The Print menu item and the Print toolbar button in the main window are permanently disabled, so users cannot print their task list. Printing should be available: both controls should be enabled and should carry out a print when activated.

The test findPrintSettings_standDisabled currently checks that mnFind, mnFindAgain, mnPrint and mnSettings, along with btnFind, btnPrint and btnSettings, all start disabled after the fixture starts. That matches the present state, where printing is not implemented and the controls stay greyed out. Now that I'm wiring printing up with a new mnPrintClick handler on the main form, the test would fail as soon as the Print controls become enabled. So I drop mnPrint and btnPrint from both loops and rename the test to findSettings_standDisabled, which keeps the list in the slots section and the definition in step.

The main form's code also has to change. mnPrintClick needs to be connected to the menu action, and the button probably has to be enabled or tied to the same action. That wiring still needs a look. Find, Find Again and Settings should stay disabled, and the trimmed test still pins that down. A separate test should check that mnPrint and btnPrint are enabled on start. It is probably better not to open a real print dialog inside the test run.